The recipient-reading tests lean on whatever message store they run against. One test insists that a wide display name comes back exactly as written. That holds only if the store's recipient table returns a Unicode column, so on a store that returns an error in that column the test fails even though our reading code is fine. Nothing yet checks that every column of a recipient row (wide name, address type, email, entry ID, recipient type, flags, tracking status and its time) lands in the right field of the record. Nothing checks either that the name and entry ID survive after the rows are freed. Both should be covered whatever store the tests run on.

Right now `RecipientColumnsFromTheTable` adds a BCC recipient with the wide name "Zoë" through `ModifyRecipients`, reads the recipients back with `rawGetRecipients`, and asserts that `displayNameW` is present and equals the written string. That assertion is really about the store, not about us. The store decides what `PR_DISPLAY_NAME_W` looks like in its recipient table, and a store can hand back an error value there. Then our reader correctly leaves `displayNameW` empty and the test reports a failure that isn't ours. The comment above the test repeats the same promise ("a wide name comes as written"), so that part of the comment goes too.

The fix for that test is to ask the same table what it holds. I open the recipient table myself with `GetRecipientTable`, query `PR_DISPLAY_NAME_W` with `QueryAllRows`, and look at the cell type. If the cell is `PT_UNICODE`, the record must carry exactly that string. If it isn't, the record must have no wide name. This pins our actual contract, which is to mirror the column and be absent on error, without betting on the store. The other checks in that test, covering missing columns read as empty or zero and `MAPI_BCC`, stay as they are.

That leaves the full column mapping untested, because a real store gives me no control over what lands in each column. The test double `HookedMessage` can already make `GetRecipientTable` fail through `recipientTableError`, so I extend it with a `recipientTable` callback that answers in place of the inner message. The error check still runs first, so existing tests keep their behaviour. An alternative would be a dedicated fake `IMAPITable`. Building a snapshot table with `CreateTable` over an `ITableData`, indexed on `PR_ROWID`, gives real query, column and row-freeing semantics without writing a table implementation by hand.

In the new test, `RecipientRecordsFromRows`, the row carries every column we read. The wide name mixes a Latin-1 character and a Greek capital omega, so a narrowing or truncating conversion would show. The others are an `SMTP` address type, an email address, a six-byte entry ID ending in 0xCD, recipient type 2, flags 17, tracking status 4, and a FILETIME whose text form should be "2006-07-06T10:00:00Z". The values sit in buffers local to the callback. `HrModifyRow` copies them into the table, and the view hands out its own rows. So when I read `displayNameW` and `entryIdBytes[5]` after `rawGetRecipients` returns, any pointer still aimed at freed row memory would show up as wrong data or a sanitizer complaint. That is the "copies that outlive the rows" property worth stating in the test's comment.

The assertions cover each field separately. They check the wide string, address type, email, recipient type, flags and track status. For the time they check the high date-time word and the formatted text. For the entry ID they check the size of 6 and the last byte. The point is that a swapped column index or a lost conversion fails on a specific field instead of a vague mismatch. `PR_ROWID` goes in with value 0 only because the table needs its index column, and nothing about it is asserted.

While I'm in the property tests, I also add one small check: `GetNamedLongProp` with `PT_UNSPECIFIED` should read a named boolean back as 1, whatever type it was written with. That covers a path the existing typed read doesn't reach.